The JSON body builder can add strings, numbers, null and nested bodies, but it has no way to take a JSON text the caller already holds, such as a stored record, and embed it as a member's value. Today such text gets escaped as a string. It should go out verbatim, while its member name is escaped as usual.

TJSONBody keeps members as entries with a kind. AddNumber and AddNull store a kLiteral whose text is written as-is, while Add(Name, string) quotes and escapes its value. A caller with a ready JSON record has to parse it into a body or pass it as a string, and passing it as a string double-encodes it. I'll add AddJSON(Name, JsonText), which pushes a kLiteral entry holding the text unchanged. It reuses the path that already writes raw values, so both the pretty and compact output handle it the same way. I won't validate or re-parse the text. The caller answers for it being JSON, and the header comment says so.

The test needs a name with a quote in it, to show the name is still escaped. The value should contain escaped quotes and its own spacing, to show nothing inside it is touched. I'll check both Text() and Text(kJSONCompact): the pretty form puts a space after the colon, and the inner text keeps its own spacing in both forms.